The end-to-end benchmark for one Calculate of a regular cone and an oblique cone should keep building now that the layouts are being split into per-kind pieces with a shared registry. It should still time exactly the same two cases, so results stay comparable.

The benchmark includes engine/layout_engine.h besides <benchmark/benchmark.h> and leans on the engine header for everything else it touches. The layouts are being reorganised: per-kind types such as ConeKind and SpiralKind, a shared PartScene and framing for view presets, and the sheet code reading a SheetRequest. After that, the engine header probably no longer carries the registry declarations along, so the benchmark file should include engine/layout_registry.h itself. I would rather name the dependency in the file that needs it than add the include back into the engine header, which is meant to stay lean. Whether the benchmark body calls anything else that moved still needs a look.

While I am in the file, I will split BM_CalculateRegularCone and BM_CalculateObliqueCone from one-line bodies onto several lines, probably to match the project's formatter. Their arguments stay the same: empty shift and top angle for the regular cone, and "2" and "10" for the oblique one. The check is that the benchmark builds and both cases still run through Calculate.